Message box titles such as "Be careful", "Mistake", "Tip" and "Attention" are typed out as separate tr() strings in many places: the main window, the transfer controller, document commands and the recent-files menu. That invites spelling drift and duplicate translation entries. Each title should be defined once and used everywhere, with no visible change.

Today MainWindow::closeEvent passes tr("Be careful") as the title of its confirmation box. TransferController, DocumentCommands and RecentFilesMenu each pass their own tr("Mistake"), tr("Tip"), tr("Attention") or tr("Be careful") literals. Because tr() runs in each class's own context, the translator sees the same word several times under different contexts. Nothing stops one call site from drifting, say "Error" versus "Mistake". I want one shared header, session/message_titles.h, with a small MsgTitle set of functions: Careful(), Mistake(), Tip(), Attention(). Every box then gets its title from one place.

Plain constants won't work. The titles must be translated at call time so a language switch still takes effect, which is why these are functions and not static QStrings. In this file only the close-confirmation title changes; the message text stays with tr() in MainWindow. I need to check the .ts files, because the old per-class title entries become stale and move under the new context. A test should check that each MsgTitle function returns the expected English text.